When the program restarts, each watched device's series starts from scratch, so its history and cycle numbers are lost even though a Verlauf of it is kept. A device should be able to go on from its kept series. Its timeline and cycle numbering should continue, with a gap marked before the first new cycle.

Today the Watcher interface has only Add, which gives a device a fresh series. The WatchEngine calls Begin on that series at the first cycle, and the test FedWatcher numbers cycles from one. A kept series file can already be read back (ReadSeriesFile), and RebuildSeries can probably fill a Series from it, but nothing lets a watcher start from one. I add a second pure virtual, Continue(address, file), next to Add. This keeps Add's callers untouched and makes every watcher state how it continues. The alternative is an optional file argument on Add, which would be less clear.

The contract needs to be stated in the interface comment. The series is rebuilt and the cycle numbers go on. The first new cycle carries Gap::Unknown because the downtime is not known, and the watcher's interval is left alone. A file with no rows behaves like Add. Both implementations must follow this. In the engine, the first cycle has to land after LastEndMs, not at a reset timeline. Tests should check that figures and numbering survive a restart and that the first cycle after it carries the gap.